The Python layer has no way to have the native core read a reference table's centroids. It needs one call that takes the raw file bytes and the column layout, returns the clusters and the centroids grouped by length, and reports the line and reason of any contradiction in the file.

The private method table already registers native helpers such as _block_keys_table and _simd, each with a docstring that states the call signature and the return shape. The C++ reader, read_reference_table, lives with the table code, and a wrapper, read_reference_entry, is declared next to the peptides type. Neither is reachable from Python until it has an entry in private_defs. So I register _read_reference_table with METH_VARARGS, because the wrapper parses a plain positional tuple and takes no keywords. Its docstring keeps the house style and spells out both outcomes: the success pair of clusters and a dict keyed by length, and the (line, message) pair for a contradiction.

Callers can only tell the two outcomes apart by the shape and type of the result, so the docstring has to say that precisely. In the wrapper, cluster defaults to -1, but the "y#snnnn" format makes it required anyway. I will check that the docstring lists all six arguments.

A test should cover two things. First, that the numbers bytes decode as native uint64 values in step with the centroids. Second, that a contradictory table returns its line and message.